Opening the whole-school timetable board, the window that shows every class's schedule together, does nothing at the moment, because no window is registered for its form name "FrmAllPK". The single-class board opens fine. Users need the whole-school view to actually open so they can review and adjust scheduling across all classes.

Today registerWindows maps form names to factory lambdas on MainWindow. The names include "FrmPK", which builds a ClassBoardWindow from m.context(), plus the editor, conditions and print windows. There is no entry for "FrmAllPK". Whatever asks MainWindow to open that name probably finds nothing and so shows nothing. The fix is one more registerWindow call that builds the whole-school board window from the same context. I will include its header from the scheduling UI next to classboardwindow.h. I am following the existing pattern rather than reusing ClassBoardWindow with some "all classes" mode, because the whole-school view is a different layout and it is cleaner as its own window class.

The new window class and its header still have to exist and build, and I need to check that the menu or action really passes the exact string "FrmAllPK", since the lookup is case-sensitive. A test should show that opening "FrmAllPK" through MainWindow gives back a non-null window of the whole-school type, and that "FrmPK" still gives back a ClassBoardWindow.